When a sheet's captions are made again, for example after the caption format changes, any caption text the user typed by hand is overwritten without warning. The model needs to know which captions the user wrote. It also needs a sheet-wide option, "見出しを画像の幅に収める" (fit captions to the picture's width), that shows long caption text shortened in the middle with "…" while keeping the extension. The stored text must stay whole, so turning the option off brings the full captions back.

Today `setCaptionText` only replaces `c.text` through `changeCaption` with `ChangeText`. Nothing records that the user wrote the text, so anything that rebuilds captions cannot tell generated text from typed text. I will have `setCaptionText` set a new `edited` flag on `SheetCaption`. A separate `remakeCaption` sets kind and text and clears `edited` while leaving the place alone. `hasEditedCaptions` scans slots 1 through `maxid()`, so the caller can ask the user before recaptioning. Because `edited` sits inside the defaulted `operator==`, undo comparisons will probably pick it up as well.

For fitting, I keep the full text in the model and compute the shortened form on demand in `captionWriting(n)`. Writing the shortened text back into `c.text` would lose the original and tie the stored data to the current picture width. `captionWriting` uses `fittedCaption` with the caption font's metrics. The width is the slot's pixel width minus 2 when the caption is framed, clamped at 0. `captionSize(n)` measures a copy of the caption carrying that shown text. The renderer then has to draw with the size and text it is given, and `itemRect` has to use the per-slot size so hit areas match what is drawn. The title stays unfitted. `setCaptionsFitted` returns early when nothing changes; otherwise it emits `captionChanged(n, ChangeText)` for every caption so the views redraw.

Tests should pin down several things. Editing a caption sets `edited`, and remaking it clears `edited` without moving the caption. `captionWriting` returns the original text when fitting is off, and returns a shortened form when fitting is on and the text is too wide for the slot. A missing caption gives empty text and an empty size. Toggling the fit option twice leaves the stored text unchanged.